In the fault-injection soak test, the sipper can be left stuck for the rest of the run. This happens when its peers are killed and it tries to reset while they are down: the reset fails and it sits in a failed-initialisation state. A real installation has a supervisor that notices this once the peers are back, resets the sipper and starts it running again. The soak test should do the same, so that later faults are exercised against a live sipper. The summary should also report how many such recoveries happened.

The fault loop in this test fails board calls, trips the kill switch, and periodically kills the peers and restarts them. Nothing brings the sipper itself back if a reset attempted while the peers were down leaves it in INIT_FAILED. From then on the remaining soak time probably just hammers a dead sipper, and the later trips and peer kills test much less than intended. The behaviour I want to mimic is the installation's supervisor. Once peers_ is positive again, it checks the state, resets a sipper that is in INIT_FAILED, and runs one that is READY.

I'll add this as a throttled step in the same fault tick, gated on peers_ > 0. It runs at most once a second, tracked by a new next_supervision_ that starts at 0.0. It uses the existing watcher client. If get_state does not return call_ok, the step does nothing and waits for the next tick, because the peers may have just gone down again. A reset that fails is not counted and is simply retried a second later. I count only successful resets, in a new supervisor_resets field of FaultTally. The READY branch calls run() without checking the result, since a failure there is retried on the next tick anyway. A sipper in any other state is left alone, so a RUNNING sipper is never disturbed.

One consequence touches the existing check. The test bounds wrong_replies, which are queries woken by a closed channel object, by resets + CLIENTS. A reset sent by the supervisor can wake queries just as a client's reset does. So when faults are enabled, the supervisor's resets have to be added to the resets count before the EXPECT_LE, or the bound will fire spuriously.

The fault summary line should print the number of resets done after a failed initialisation, next to the peer kill and restart counts, so a run shows whether the recovery path was exercised at all. The existing expectation that fault_tally.problems stays empty remains the main check. It should now hold over the whole soak rather than only up to the first stuck initialisation.